File names coming from the OS are bytes, and not always valid UTF-8. Today a file! can only carry decoded text, so a name with a stray byte (for example "s\xFF.qel") cannot be turned into a file! and handed back to the OS unchanged. Directory listings, the current directory and script names given on the command line can lose or garble such entries, and a script with a non-UTF-8 name should still run. Every OS name should round-trip through a file! byte for byte. It should also mold as something that loads back as the same file and names the bad byte visibly in error messages.

Right now file_to_os_path refuses a path only when string_find_char finds U+0000, and otherwise hands string_to_utf8's output to the OS. Nothing goes the other direction. Names the OS hands out must be decoded as UTF-8 somewhere, and a byte outside a well-formed sequence has no code point to become. I want a reversible mapping. Each stray byte 80–FF stands in the file! as U+DC00 + byte. That is a lone surrogate, which decoding well-formed UTF-8 never produces, so it cannot collide with real text. I will expose the range as kNameByteBase, kFirstNameByteChar and kLastNameByteChar. The new file_from_os_name takes a string_view and decodes step by step. It appends the code point when utf8_decode_step reports ok, and otherwise appends the base plus the first byte and advances by one.

file_to_os_path then walks the characters itself. A name byte goes out as its single byte. U+0000 and any other surrogate (D800–DFFF outside DC80–DCFF) are refused with script invalid-arg naming the file. Everything else is UTF-8 encoded. This keeps the existing NUL guarantee while closing the hole where an arbitrary surrogate would otherwise be encoded.

Molding also has to change. A name byte cannot appear bare in an unquoted file token, so needs_quotes must return true for it. mold_quoted_char should emit it as its caret escape "^(DCxx)". The lexer then has to accept U+DC80–DCFF in a file!'s escapes, which probably needs a change to lexer_load_text. Callers such as directory listing, the current directory and script startup still need a look so they use file_from_os_name. Tests should cover truncated sequences, encoded surrogates, overlong forms and mixed valid text round-tripping exactly. They should check that each bad surrogate value is refused, and that a missing non-UTF-8 script is reported as %"…/m^(DCFF).qel".